When the SAX-style reader hands each start element to a QXmlContentHandler, it copies every attribute into a QXmlAttributes list. That copying and allocating costs time on large documents. A handler that wants the attributes without a copy should be able to take start elements in another form, through the streaming parse entry as well. It must still see the same names, values, end, fault and position as a QXmlAttributes handler.

Right now OutsideXmlSax, at each StartElement, clears its reused QXmlAttributes and then walks the stream reader's attributes. It skips namespace declarations, takes the value and then the qualified name through SharedTexts, and appends each one with its local part. Even with the shared texts, QXmlAttributes builds its own entries. I want an optional OutsideXmlAttributes::Reader taken by the device constructor, with a matching defaulted parameter on OutsideXmlReader::parse. When one is given, the start element goes to it along with a reused OutsideXmlAttributes member, cleared at each start just as `attributes` is. The pointer defaults to null, so existing callers keep the QXmlAttributes path. The byte-array constructor stays as it is. SharedTexts will call OutsideXmlAttributes::localPart so the two paths compute local names the same way. While I'm in this code I'll give isNamespaceDeclaration a cheap early return for names shorter than five characters or not starting with 'x'. I'll also make the slot hash work four characters at a time.

The test should run each document both ways and compare the recorded calls, the fatal line:column message and isWhole. The documents should cover prefixes with xmlns and xmlns:y dropped but xmlnsx kept, and entity references in values. They should also cover a shorter or empty list after a longer one, so nothing from the last element leaks into the next. Names and values past MaxShared, a handler refusing an element, and a duplicate attribute fault should be in there too.